The main window's C++ source still relies on C-style casts and includes the old name-test header, which is being replaced by a file-names header as part of a wider reorganisation of the conversion code. The file should compile against the new header layout and use explicit C++ casts. That way it matches the rest of the Windows app code, and the casts say clearly what kind of conversion each one makes.

This window procedure file paints the drop guide and dispatches window messages. It includes "convert/name_test.h". That header is going away: the recording-name checks are moving to "convert/file_names.h", with case-insensitive comparison shared from elsewhere. So the include has to switch, or the file stops building once the old header is gone. I only need the new header to declare whatever this file uses from it, probably the recording-name test used when files are dropped. That still needs a check against the new header.

The casts are the other part. PaintDropGuide passes TextOutA a length computed as (int)sizeof(kTextGuideLine1) - 1. I turn the int conversion into static_cast<int>(sizeof(...)) and keep the subtraction outside it, so the value stays the same. WM_DROPFILES turns the WPARAM into an HDROP. That is an integer-to-handle conversion, so it needs reinterpret_cast, not static_cast. The same cleanup is happening in the window-class setup, the menu commands and the SHELL32 loader, so this file would otherwise be the odd one out. Nothing changes at run time. The test is that the app builds and that dropping a file and repainting behave exactly as before.